When the program window is resized while a cell's in-place editor is open, the editor stays where it was drawn instead of following its cell. It ends up over the wrong part of the grid. An open editor should track its cell's geometry through any resize, growing or shrinking, and remain the same editor holding the same in-progress text.

Today the grid reports the current cell's rectangle in twips (GetCellLeft, GetCellTop, GetCellWidth, GetCellHeight). It also offers LogPixelsX/Y so the view can convert back to pixels, and CellArea so the view can parent its own line edit and combo boxes to the viewport. The view places an editor once, and nothing moves it afterwards when the frame resizes and columns re-spread. I could hook resizes and redo the twips round trip. But that loses precision, and it needs a hook for every geometry change. I'd rather let the item view own the editors through per-column delegates. Then edit() and the view's own editor-geometry updates keep each editor over its cell. The column delegates still need to be set up in the view.

So the grid gets three operations. One opens the current cell's editor and returns the one already open if there is one. One returns the open editor. One closes it without committing. Closing needs care: a focused widget that is hidden passes focus on by itself, and the grid would read that as a Tab. So the grid takes the focus first. ToTwipsY is left with only mousePressEvent using it, so I inline it there. On the view side, m_bEditorsCreated and HideCellEditors go, and a completed read closes the editor through the grid. Tests reach the editors through accessors. The new test should check that, after the frame grows and then shrinks, the editor's geometry equals CellRect and it is still the same editor.